A PDF can carry a /ToUnicode map that reads a simple font's glyphs as other letters than the ones drawn. Today extraction and redaction trust that map. A name that shows plainly on the page can then be read as something else, such as "Kfbo". Detection misses it, and the copy we hand out still shows the name unredacted. What is drawn must be what we read. Where a simple font's glyph names disagree with its map, reading and redaction should follow the glyphs, so every visible occurrence of the name is found and redacted.

Right now `extract_text` and `redact` open the document and go straight to `document_words`, which reads text through MuPDF. MuPDF prefers a font's /ToUnicode map whenever one is present. If the map is false, the words we build, the text the matcher sees and the counts we report all follow the map and not what is drawn. A fixture whose name is drawn in such a font probably gives one VARDELIN hit instead of two, and the drawn name stays in the copy.

The cause is the trust in the map. A simple font usually carries glyph names too, through its encoding and differences, and a glyph name gives the character it draws. So for each code I can compare two readings: the glyph name's character and the map's string. If they differ, the map is lying. The compare has to be tolerant. A map may give a decomposed accent, or a ligature glyph may map to several letters. So I compare the compatibility decompositions of both sides (`nfkd`) and push every code point through `scalar_or_replacement` so surrogates or junk can't break the compare. Codes with no usable name (zero, negative, or U+FFFD) or no mapping are skipped, and I read at most 8 mapped code points per code.

Given a lying map, I have a choice. I could rewrite the map entry by entry, or patch the extracted words afterwards. Dropping /ToUnicode from the font dictionary is simpler and more honest. MuPDF then falls back to the glyph names, which is exactly the reading I just checked against. A mapping layer on top of `document_words` would have to track positions for redaction as well. Fonts without glyph names, mostly subsets of composite fonts, can't be checked this way, so they keep their maps. That limit belongs in a comment.

The collection and readings live in a C helper (`fonts_with_unicode_maps`, `read_codes`, from the unicode maps header), called through `guarded` with UNREADABLE. The font list is a fixed array of 256 slots per page. I take ownership of each font object with `own`, so the objects stay alive while I inspect them. `CodeReadings` goes on the heap through `make_unique`, since it is probably large. One caveat: MuPDF caches loaded fonts, and a font already loaded would keep the old map. So if anything was dropped I call `fz_empty_store` once at the end.

Both entry points need the pass. It runs right after opening the document and before `document_words`, so the refusal check in `redact` (`has_enough_letters`) also sees the drawn text. The dictionary edit only changes the in-memory document. Whether the saved copy keeps the map probably depends on how the copy is rebuilt, so that needs a look.

For tests, the redaction case table gets a `lying_unicode_map.pdf` fixture. In it, "Kfbo" is the false reading and must not reach the copy. The expected VARDELIN count becomes a per-case `names` field, two here, so the expected counts are built from it instead of the fixed JSON literal. The existing qpdf check and no-trace check then confirm that the false text is gone and the output stays valid.